The shell, prompter and file-dialog services each hand-roll the same lookup: an installed override, then a registered default, then a built-in fallback. It is three copies of identical precedence logic that can drift apart. I want one shared mechanism so all three resolve the same way and new services get it for free.

Right now shell() returns *g_shell if it is set, otherwise *g_default, otherwise the file-local NoShell g_none. setShell and setDefaultShell just assign the raw pointers. The prompter and file-dialog code repeats this pattern, with CancelPrompter and CancelDialogs as the fallbacks. The duplication is the problem. Any change to the lookup order, or any extra behaviour, would have to be made three times.

I'll pull this into a small class template, Seam<T>, in its own header. It is built from a reference to the fallback and offers get(), install() and setDefault(). Each service then keeps a single g_seam and forwards to it. A template suits this better than a common base class, because the services share no interface. The public setter and getter names stay as they are, so callers shouldn't need changes. Passing nullptr to either setter still has to clear that slot. A test should cover the full precedence order: the installed object wins over the default, the default wins over the fallback, and clearing restores the next level down.